Check-item tooltips are decided by measuring the item text against the paint manager's paint DC. That measurement should not depend on that DC, so that long texts still get their tooltip and short ones get none, also before the window paints or when the window runs in tests.

Today SetCheckItemToolTip returns early for any item other than the key driver install and status, OS version, IE version, root cert and ActiveX items. For those it measures the text with CRenderEngine::GetTextSize, using font index 2, DT_SINGLELINE and m_PaintManager.GetPaintDC(). If the width reaches kToolTipMinWidth, the item gets the full text as its tooltip. Otherwise it gets an empty one. The result therefore depends on a DC owned by the paint manager, and that DC is probably not usable before the window paints or when the window is driven from tests without a real paint cycle. In that case the width can come out wrong, and the tooltip choice with it.

I will pass nullptr as the DC instead. I expect GetTextSize to then get a suitable DC on its own and select font 2 from m_PaintManager, but I still need to check that it handles a null DC that way. The threshold, the item filter and the null check on m_itemTexts stay the same. A test should pin down that a text at or above kToolTipMinWidth gives the full tooltip and a shorter text clears it, even when nothing has been painted.